The SMS cancel-wording test only checks that one lookup equals another lookup through the same controller. It never pins down the text a user actually sees. If the main-module wording is empty or broken, both sides can agree and the test still passes. The test should assert concrete strings from a known wording table, and it should also cover a key that is not in the table.

Right now SmsCancelWordingIsRenamedWhenConfigured compares getControlWordingValueByKey(key, module) against getControlWordingValueByKey(looksUp, kModuleMain). That only proves the SMS path redirects "Cancel" to "Cancel_SMS" and "cancel:" to "Cancel_SMS:". It says nothing about the text that comes back. The test also depends on whatever wording the fixture happens to hold, so an empty table would make every comparison trivially equal. I'd seed the wording with loadWording, mapping Cancel, cancel:, Cancel_SMS, Cancel_SMS: and OK to distinct texts. The most important choice is that Cancel_SMS maps to "Discard", not to "Cancel", so a redirect that never happens cannot pass by accident. Each case then compares against a literal string, and I rename the looksUp field to text.

For edge cases, the Dial module must still return "Cancel" when the flag is on, and OK must be unaffected in SMS. I'm adding "Unknown_Key" expecting the key itself back, which assumes the controller falls back to the key for missing entries. I should confirm that in the controller before relying on it. After the flag is set to false, SMS "Cancel" must return the plain "Cancel". loadWording probably needs to exist in the fixture or a shared helper, so I need to check that too.